The quick-reference menu only greys out a message an inlet refuses when that inlet is a plain inlet. Inlets of other kinds, such as proxies, never have their refusals shown. Every non-left inlet should grey out the messages it will not take, so the menu offers only messages that actually work.

Right now jbox_quickref_testdisabled asks an inlet whether it refuses a word only when object_classname of that inlet is "inlet", and then it calls inlet_checkin directly. Any other kind of inlet never gets asked. The only reason the file includes the inlet header is that one direct call. Inlets and proxies both respond to a "checkin" message and return non-zero for a word they refuse. So I plan to look up "checkin" with zgetfn on whatever object the inlet is and call it with the word. I'd rather do that than add a second class-name check for proxies. It keeps the test independent of class, and it lets me drop the include. If the object has no checkin method, the code falls through to the existing methods lookup.

The test object needs an inlet that refuses something. I'll give qrobj_new a typed inlet_new(x, "int") before it creates the proxy. New inlets are inserted ahead of the existing ones, so this should be inlet 2. The test shows the menu for inlet 2 and checks that "set" is disabled while "int" and "float" stay enabled, which is what a numbers-only inlet accepts. I'll keep the existing assertion that "rightonly" is enabled on inlet 1.